In the OwnershipExtTest case BlocksInUseThatNothingReachesAreLost, two checks put an unbraced single-statement if and a gtest EXPECT_EQ on one line. This reads badly, can trip dangling-else style warnings and linters, and breaks from the project's style for control-flow bodies. The test's behaviour must stay exactly as it is, only the form should change.

The test runs debugfs icheck on the lost blocks and regex-matches each output line. When the line matches, it expects the captured text to be "<block not found>". Later, for blocks that are not in use and lie in the range from firstBlock up to but not including groupEnd, it expects Ours(after[b]) to be empty. Both conditions currently guard an EXPECT_EQ with a streamed message on the same line and with no braces. The lines are also long and hard to scan.

I will put each body in braces on its own line. I am not turning the condition into a filter or rewriting it as a helper, because the aim is readability with identical semantics. The regex, the conditions and the messages stay the same. The test's assertions do not change, so nothing new needs pinning. It only has to build cleanly and pass as before.